The programmer's entry point only builds the main window, loads it and shows it. A comment says command-line options are read there, but none are. So there is no way to point the program at a port the scan would not find, such as a pseudo-terminal, and no way to try it without hardware. The --help and --version output is also empty. The program should accept a repeatable --port NAME, a --simulate mode that runs a 24AA16 adapter with real-board timing on a pseudo-terminal, and a --bootloader switch that also opens the firmware update window. It should also give proper help text and version output.

Right now main builds a default MainWindow, calls Form_Load, shows it and returns app.exec(). The placeholder comment about options is the whole of the option handling. The window now takes a settings path in its constructor, so main also has to pass settingsFilePath(). The window has also gained openFirmwareWindow(), reachable through Ctrl+B or its context menu, but there is no way to ask for it at start.

I'll use QCommandLineParser, with help and version options. The application name and version (from util::version_text()) have to be set before process(), or --version has nothing to print. The description should explain the adapter, the 115200 8N1 link and the port list's Enter and Space keys, so --help is useful to a newcomer. I'll collect the --port values into a list and give it to setExtraPortNames() before the window exists, so the first scan already includes them. I could have the window take the extra ports itself, but the port factory is where scanning happens. Tests already call setExtraPortNames({}) on it, so it is the natural seam.

For --simulate I start a SimulatedAdapter with a 24AA16, pattern content so a Read shows more than FF, and realistic timing. Then I add its portPath() to the extra ports so it is scanned like any other. Order of destruction matters here. The unique_ptr has to be declared before the window, so it is destroyed after the window's port closes. I'll also call stop() explicitly once exec() returns. If start fails, I print errorString() to stderr and return 1 rather than open a window that can never find its adapter.

--bootloader just calls window.openFirmwareWindow() after show(). The window stays the main one and the firmware window comes up beside it. A test should check that extra port names reach the factory and that the simulated port is scanned and found. It should also check that a failed simulator start exits non-zero, and that --bootloader opens the firmware window.